When bands are unfolded, the first weighted fit can predict a band's fraction above one. The second pass then weights that band against an expected count larger than the number of particles launched. That count is impossible and the resulting error estimate is wrong. The expected count used for the errors should never exceed the number launched.

In UnfoldBands I fit once with FitWeighted and take the predicted per-band fraction as box times first.nodes. I turn it into an expected count by multiplying by counts[i].launched, then feed that to FractionError to get the errors for the second fit. Today the fraction is only floored at zero with std::max. The first fit is unconstrained, so it can overshoot and give a fraction above one, which means more expected hits than particles launched. FractionError presumably treats the count as binomial-like, so its variance would be nonsense there.

I clamp the fraction to the range zero to one with std::clamp instead of adding a separate upper check. That keeps the lower bound exactly as it is and bounds the top the same way. I may need an algorithm include, but std::max is already used, so it is probably there. A test should feed a case where the first fit overshoots in some band. It should then check that the expected count equals launched, not more, and that the final errors stay finite.